The customer and maintenance choosers are two nearly identical dialog classes in separate headers. Tests and commands build them directly, and the customer one needs its reservations-changed hook set by a separate call after construction. The row type they list is named after the chooser, yet the core engine, the multi-user tests and the benchmarks all use it with no dialog involved. I want both choosers to come from the editor commands, with any callback given when the chooser is made. The row type should be named for what it holds. Titles, help topics, list contents and mode behaviour must not change.

Today the editor tests include the separate person and maintenance dialog headers and construct `CPersonListDlg` and `CMaintListDlg` as stack objects with the people or maintenance table, the schedule and a mode. The modify test then calls `setReservationsChanged` on the finished object. Code that wants a chooser has to know which concrete class to name and which header holds it. It also has to remember the extra setter, and nothing stops a chooser being used in modify mode before that hook is attached. The rows these dialogs list are `ChooserRow`. The same type is filled by `customerRows` and `maintenanceRows` in the core tests, in the multi-user test and in both benchmarks, none of which open a dialog.

I want a single place to get a chooser: `customerChooser(people, schedule, mode)` and `maintenanceChooser(maintenance, schedule, mode)`, declared with the editor commands. The customer one takes the reservations-changed callback as an optional last argument. Each returns an owning pointer, so callers hold `const auto chooser` and use `->`. That fits a dialog whose concrete class I want to keep out of callers. It also suits the help-button test, which collects `QDialog*` and can take `.get()`. I consider keeping the two classes public and only adding the callback to the constructor. But callers would still name two types for one behaviour, and the headers would stay separate. The factory keeps `windowTitle`, `list`, `choose`, `rows`, `reject` and `result` as the surface callers rely on.

The list cards are a separate matter. The tests still `dynamic_cast` to `CListPerson` and `CListMaint` and read `CListMaint::kDialogId`, so those names must stay reachable. They probably move to a record-cards header, which the tests then include. `CAddMaint`, `CPersonResDlg` and `CMaintResDlg` are still constructed directly, so wherever they live has to remain included. That needs a check once the old headers go. `ChooserRow` becomes `RecordRow` everywhere, including the `ChooserModel` alias, which becomes `RowListModel<RecordRow>`. The benchmark file, the core tests, the multi-user test and the app command wiring all need the rename or the new include. The export dialogs' Qt seam also leaves its file, so I need to make sure the export tests still link against wherever it ends up.

The edge cases are the ones the tests already pin. In list mode, choose with nothing selected closes with Accepted, while a selection opens the card and returns false. In delete mode, answering No still closes and keeps the customer. In modify mode, reject empties `rows()`. A damaged customer table still yields the two readable rows plus the -70 message. A record deleted by another process before OK gives "Could not read selected customer from database" in modify, delete and list mode. Scoped blocks matter here. The owning pointer must destroy the chooser at the end of each block just as the stack object did, because the follow-up assertions read the tables afterwards.

The callback must fire the same way whether it is passed at creation or set afterwards. The modify test counts `carried` through the customer editor. Passing it as a default-empty argument lets the other modes omit it.

Tests should keep every title string, row count and truncated maintenance line unchanged. That includes "Resurface \xE9 courts 1" and the lower-case item sorting last. The help ids 1090 and 1173 must still map to the same topics in order. The opened-dialog id sequences, such as 138, 136 and 157, 136, must still hold, so the new construction path is shown to change nothing observable.